The HTTP server lets any client tie up resources without proving who it is. A connection beyond MaxConnections is simply refused, even when the existing connections are only sitting idle. Request bodies of any size are read no matter who sends them, and one busy account can take every worker. What I want: connections can reach the cap without locking out new clients. Anonymous requests are held to small bodies. The memory held by pending bodies is bounded. Quick requests still get served while a single account cannot take every worker.

Today the header comment describes two refusals, and both answer 503 and close: a connection over MaxConnections overall, and one over MaxConnectionsPerAddress from a single address. Nothing looks at a request before its body is read. The options have no notion of who the request is for or how cheap it is, so the server can only treat every request the same way. I'll keep the per-address refusal. At MaxConnections, though, I'll close the connection that has been idle the longest, and answer 503 only when no connection is idle. Idle means the connection is waiting for its next request and none of it has arrived yet. The implementation tracks this with idleSince_ and requestStarted_.

The server has to learn who a request belongs to from its head alone, so I'll add a Triage callback that receives the raw target string. It returns a RequestTriage with a Quick flag and an optional account. The application supplies the callback, probably built on a non-refreshing signature check in the session store, so the HTTP layer doesn't need to know how sessions work. Without the callback, every request is Quick and belongs to no account, so every body is held to MaxUnsignedBodyBytes. A request with no account may send a body of at most MaxUnsignedBodyBytes; anything larger gets UnsignedBodyAnswer. Larger bodies share BodyBudgetBytes until the request is answered, and a body that would go past that budget gets 503.

On the worker side, one worker is kept for Quick requests, and an account is limited to AccountWorkers of the other workers at once. Tests should cover:
- eviction of the longest-idle connection;
- the 503 when no connection is idle;
- the unsigned body limit;
- the budget being released once a request is answered;
- a Quick request still being served while one account saturates the workers.